Every test in the dataset test file creates its own temporary folder by hand and carries a long list of using-declarations for platform and test-helper names. The workspace, cursor and row test files repeat the same pattern. This boilerplate is noisy. It also means any per-test setup or cleanup common to the geodatabase tests has no single home. The dataset tests should get their scratch folder and common names from shared test scaffolding, the same way the sibling test files do. Test names and behaviour must stay as they are.

Today each test in this file is a plain TEST under the suite name Dataset, and almost every one starts by declaring a local TempFolder. It then builds paths with folder.Path() or folder / "name". The top of the file imports FieldType, GeometryType, WorkspaceFactory and WorkspaceType from platform one by one, and MakeClassFields, MakeField and TempFolder from quillon::test. The workspace, cursor and row test files have the same shape. The need is not a bug. The same setup is copied into every test and every file, and there is nowhere to put setup that all geodatabase tests should share.

The sibling files are moving to a fixture, GeodatabaseTest, which owns a folder_ member. I want this file on the same footing. I convert each test to TEST_F and replace the local folder with folder_. Because folder_ answers to Path() and to operator/ just as the old TempFolder did, every path expression changes only in the name. That covers WriteWithOgr and ReadWithOgr targets, the sidecar files, directory_iterator and the GDALOpenEx path.

For the suite name, I alias Dataset to GeodatabaseTest. I could instead write a small empty subclass per file. The alias is what the workspace, cursor and row files do, and it keeps the reported suite name Dataset unchanged, so test filters and output stay the same. The individual using-declarations collapse to using namespace quillon::test. That only compiles if FieldType, GeometryType, WorkspaceFactory and WorkspaceType are reachable through that namespace. The test helper header probably re-exports them there alongside GeodatabaseTest, and I still need to confirm it. The fs alias stays in this file because fs::exists and fs::directory_iterator are still used here, unlike in the cursor file. The platform:: qualifications on Field, SpatialReference, QueryFilter and Error stay as they are.

Some edge cases depend on the folder being fresh and empty. DeleteRemovesEveryFileOfAShapefileAndNothingElse lists the directory after deleting and compares it against an exact set of five names. If the fixture ever placed anything in folder_, that expectation would break. So the fixture must hand each test an empty folder and create nothing in it itself. gtest builds a new fixture object per test, so each test still gets its own folder, as the local declarations gave them. CountsExtentsAndTolerances puts a shapefile and a data.gdb in the same folder, as before. FileGeodatabaseFieldView writes other.gdb next to data.gdb, and that keeps working because the layout inside the folder is unchanged.

I also have to check that nothing else in this file still names TempFolder or the removed declarations. The helpers above the tests, SampleAttributes and ExpectFields, use MakeField and FieldType unqualified. They rely on the same namespace import, which still needs a look. I do not touch test logic, expectations or messages. The conversion should be purely mechanical.

The existing tests are the check. Every Dataset test should build and pass exactly as before, under the same suite and test names. The directory-listing test is the one most likely to expose a fixture that leaves stray files or reuses a folder between tests. The geodatabase delete test, which reopens data.gdb through GDAL and expects one layer, would catch a folder that is not fresh.